The quillpost program can only start its form for typing positions. Users who have a GPX file want to pass it on the command line so its route or waypoints are imported into a route file on the card. Today that needs the separate quillpost-geo tool.

Right now CommandLine holds only the action, the screen choice, the --card directory and a refusal message. AnswerCommandLine prints usage, the version or the refusal, or applies the card, and then the form runs. A bare argument that is not an option is refused as unknown, so a GPX file cannot reach the program. I am adding a gpx path field next to card, empty when no file is named. A non-option argument fills it, but only where GPX import is offered; the Windows build keeps refusing it. A second file name is refused. A file combined with --help or --version is also refused. After the card is applied, AnswerCommandLine hands the path to the app's start-up import.

The header comment on AnswerCommandLine has to say that a run also imports the named GPX file. The usage text needs the [FILE.gpx] form and a short paragraph. It should point to quillpost-geo import for choosing among several routes. Tests should check several cases. A single bare path lands in gpx and the action stays Run. Two paths are refused. A path with --help is refused. A path together with --card keeps both values. Option-like arguments that start with "-" still go through the existing option checks.